The test sources do not follow the project's formatting style. Some lines run well past the column limit, mostly long view-creation calls and casts around AddViewFromText or Create. One-line function bodies such as Text, MakeTestNoUIView and MakeNothing are squeezed onto a single line. Trailing comments in the case tables are padded into columns by hand. A formatter run over these files produces a noisy diff, and that hides real edits in review. The files should be brought into line with the style that the formatter enforces, with no change in behaviour at all.

Right now this test file has several lines longer than the limit the formatter enforces, which looks like 100 columns. Examples are the Create call for the "Gain"/"Level" StaticText description and the AddViewFromText call for the backquoted "Hi" text. The small helpers Text, MakeTestNoUIView and MakeNothing keep their bodies on the same line as the signature. The cases table in StaticTextDescriptions pads its trailing comments with extra spaces so they line up. None of this affects what the tests do. It only means that anyone who runs the formatter gets unrelated churn. The sibling test files for static views, item lists, scrolling and the view popup have the same kinds of long lines, so they get the same treatment in the same pass.

My plan is simply to apply the formatter's output and not hand-wrap to some other taste. Hand-wrapping would just be undone by the next formatter run. In practice that means each helper body goes on its own line, and long initialisers break after the `=` or after the opening parenthesis of the constructor or cast, with a continuation indent. The trailing comments in the case tables drop to the standard two spaces before `//`. I want to touch no string literal, argument or expected value. That matters especially for the description strings with escaped quotes and backquotes, where a slip would quietly change what is parsed.

No new test is needed, because behaviour must not change. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. That last point is what keeps this change from being repeated. I will also glance at other test files in the project for the same over-long lines, since they probably need the same pass.